When results are written to stdout and stdout is an interactive terminal, rows only appear once a large internal buffer fills or the run ends. A user watching a long search sees nothing for a long time. On a terminal, rows found so far should show up as each chunk of work completes. Piped or redirected output should keep its current large-block buffering.

StdoutResultSink collects encoded rows in m_buffer. finishRow appends a newline and calls flush only when the buffer reaches kFlushAt, so nothing is written until that threshold is hit, apart from whatever flush happens at the end. setListUpdatesEnabled is an empty override today. The caller probably toggles it around each chunk of results, which makes it a natural point to push output. I want to write out early only when it helps someone watching. So I decide once, in the constructor, whether the fd is a terminal with isatty, and store that in m_terminal.

When updates are re-enabled on a terminal with a non-empty buffer, setListUpdatesEnabled calls flush. Disabling does nothing. Pipes and files keep the kFlushAt batching, so throughput there is unchanged. I lower no threshold and flush no row individually, because that would cost every non-interactive run as well. flush's return value is ignored here. A failed write already makes later rows drop, as the header comment on flush says.

The header needs the new m_terminal member and a real declaration in place of the empty inline body. It should also carry a comment saying what happens on each kind of output. A test should check that a pipe sees no bytes after an enable call with a small buffer. With a pseudo-terminal, the rows so far should appear at that same point. An empty buffer should not trigger a write.